The JSON integer range check (unsigned versus signed, bounds against the target type's limits) is written out twice: once in the control record parser and once in the trace event reader. Keep one shared check so both places accept and refuse exactly the same values and cannot drift apart.

Today `integer<Int>` in the control records code and `readInt<Int>` in the trace event code each repeat the same logic. An unsigned JSON number is compared against `numeric_limits<Int>::max()`. Anything that is not an integer is refused. A signed value is read as `int64_t` and checked against `min` and `max`. The two copies differ only in how they report failure: `refuse(record, key, ...)` in one, `wrongKind(key, kind)` in the other. Two copies of a subtle bounds check invite one being fixed and the other not. I'll move the check into a shared daemon header with a template that returns an empty optional when the value doesn't fit. Each caller keeps its own error path and message text, including the 32-bit versus 64-bit wording. Callers then drop `<limits>`.

The helper must keep the existing semantics exactly. Unsigned values above `Int` max are rejected. Negative values are fine for signed types. Floats, strings and booleans are rejected. Both 32- and 64-bit instantiations must compile. `readInt` can return the optional directly after the error check.

Tests should pin down several cases:
- `INT32_MAX` and `INT32_MIN` are accepted, and one step past either is refused.
- `UINT64_MAX` is refused for `int64_t`.
- A float like 1.0 is refused.
- The error messages in both callers are unchanged.